When the card report formats its cards, the progress window always shows the fixed English text "Preparing the report…", even though the program speaks Indonesian. Each report should be able to choose the text its progress window shows, so the card printing says "Memproses kartu...".

Right now Report::show builds a QProgressDialog, titles it with title_, and hard-codes the label to "Preparing the report…". The title can already be set per report through setTitle, but the label can't, so CardReport has no way to speak the program's language while cards are being prepared. I want a progress-text property next to title, with a getter and setter, a member defaulting to the current English string, and show() reading that member. Because the default matches today's text, reports that never call the setter keep their behaviour. CardReport's constructor then sets "Memproses kartu...".

I'm leaving the "Cancel" button text alone for now. The test should pin that down explicitly, so it's clear only the label changes. In the test, a zero-delay timer on the owner widget finds the child QProgressDialog while printCards is running and records its label and the button texts. The preview handler is stubbed so no window opens, and I check that it was called once. The timer only fires if the dialog lets events through. I expect that happens after the last card at the latest, but I should confirm this holds with a single student.